The emulated printer's "Indicadores" integer, read with LeInteiro, does not follow the printer's real bit layout. A closed day shows as 16 instead of 32, and the day-open bit is never set, not even while a Z reduction is pending. The bits for CNPJ and IE loaded, header loaded and on line never appear, and low paper and the drawer raise bits of their own. Programs and forms that decode this value therefore see a printer state that does not exist. The value should match the real layout.

Today the day tests expect "ValorInteiro=16" after a Z reduction and "ValorInteiro=128" for a pending Z. Elsewhere the expected values are 1536 with a receipt open and 6 with low paper and the drawer open. So the emulator probably builds the integer from its own bit choices, not from the printer's table. I want the real layout. Intervention is 1, day closed 32, day open 64, Z pending 128 and document open 1024. CNPJ and IE loaded is 2048, header loaded 4096 and on line 8192. Low paper and the drawer get no bit. Their state is still read through LeIndicador (SensorPoucoPapel, SensorGaveta), and a test should keep that path covered.

One edge case: a pending Z means the previous day is still open, so 64 and 128 are both set, giving 14528. After the reduction, 32 replaces 64, giving 14368. The emulator loads CNPJ, IE and header in its normal setup and is on line, so those three bits show in almost every reading. The tests should pin the full sums and not single bits. The comments should spell out which bits make each sum, so that a later reader can check them. Other tests that assert this value need updating too, among them the status form whose boxes follow the bits.